The relay tunnel's control-frame reader trusts the relay too much. A relay can send binary, malformed, unknown or repeated frames as fast as it likes. Each one writes its own warning line, which can fill the day's log and crowd out the lines that matter, and the tunnel never gives up on a relay that behaves this way. Bridge announcements with bad tickets are only refused after a bridge has already been started for them. I want refused frames counted and summarised rather than logged one by one. Refused tickets should be kept as security events. A relay that keeps sending refused frames should be disconnected and then reconnected with backoff.

Today `read_control_frames` loops over inbound messages. A binary frame is dropped silently. A malformed frame gets a `LOG_WARN` with its length. An unknown type gets a `LOG_WARN` that includes up to `kLoggedKindMax` characters of the relay's own text. A repeated `bridge_waiting` for a session already claimed gets another warning. Each of these happens once per frame, with no bound. For a fresh announcement, the reader claims the session id in `ActiveBridges` and spawns `run_announced_bridge`, which calls `dial_waiting_bridge`. Only at that point is the ticket checked and a refusal logged. So a relay sending bad tickets still makes me claim the session and start a coroutine for each one, and nothing links those refusals to the tunnel that carried them.

The root issue is that the relay controls how often these paths run and I have no budget for it. A flood costs log volume and reaches the daily file cap. Nothing ever decides that this relay is broken. A working relay sends no refused frames at all, so a modest threshold is enough. I'll add a `ControlFrameBurst`, a sliding window of refusal timestamps kept in a deque. Entries older than the window are evicted when `now - front >= window`. `refuse` returns true once the count exceeds the limit. The limit and window come from `RelayTunnelConfig`, defaulting to 64 in 10 seconds. When the limit is exceeded I return from the reader, so the tunnel drops and the existing reconnect path applies its growing delay. I prefer this to a plain counter that is never reset, because a long-lived tunnel that hits an occasional odd frame should not be cut off eventually.

For logging, every refusal path goes through `log::tally` instead of `LOG_WARN`, so repeats are counted rather than written out one by one. For malformed frames the tally carries a length, and I expect it to keep the longest of those counted. Even the frame's length is the only detail kept, because the text may hold a ticket. I also stop logging the relay-supplied kind text for unknown types. Once that is done, `kLoggedKindMax` probably has no remaining users, and I need to confirm that and remove it if so. Crossing the burst limit is itself reported through the tally, with the limit as a field.

The ticket check has to move ahead of the claim. I'll pull it out into `check_bridge_ticket` and `log_refused_ticket`, the latter of which tallies by verdict kind. The reader then judges the ticket before `active->claim`, and a failed ticket counts as a refused frame. One consequence is that a bad announcement no longer holds the session id, so a later valid announcement for the same session can still dial. The dial and session run are split out into `dial_checked_bridge`, and `run_announced_bridge` calls that directly so the ticket is not checked twice. `dial_waiting_bridge` stays as the public entry point: it checks the ticket, logs any refusal, and otherwise delegates, so its callers see the same behaviour.

Separately, before the bridge handshake nobody on it has proved anything. So `default_bridge_options` gets `first_message_max = kHelloMessageMax`, while `message_max` stays at the sealed-frame size.

Tests should pin down the following. `ControlFrameBurst` returns false through exactly `limit` refusals and true on the next one inside the window. A refusal stamped exactly `window` after the oldest one evicts it. Against a fake relay, a stream of binary or malformed frames past the limit ends the reader, and accepted announcements never count toward the limit. A bad ticket does not claim the session, and a following valid announcement for that session dials. `dial_waiting_bridge` still refuses a ticket that fails verification.